The packet view accessors are being renamed. The shot field that `timestamp()` returns is really a counter, and the echo field that `range()` returns is a raw count that only becomes metres once multiplied by the range unit. The channeled-shot handler still uses the old names. It has to follow the new accessor names so that it builds and keeps its current behaviour.

In `on_channeled_shot_echoes`, the handler passes `view.timestamp()` to `shot_time_of`. Inside the per-echo loop it multiplies `view.range(i)` by `units.range_unit` to get metres. Both names misdescribe the data: the first field is a shot counter (the test helpers fill it from a `counter` argument), and the second is an integer count, not a distance. The views now expose `counter()` and `range_count()`. Elsewhere, the pointcloud echo handlers and the `fields` adapter in `on_echo_1` move to `range_count()`. The test writers move to `put_counter` and `put_range_count`.

The edit is a straight rename at both call sites. The conversion by `units.range_unit` stays where it is, so `t.echo_range` keeps holding metres. I am not adding any new conversion into the view. That would risk scaling the value twice, because `add_echo` and `notch_gated` work on the raw count. The existing channeled-shot tests build packets with `put_counter`/`put_range_count` and check the resulting ranges. They should pass unchanged, which shows that only the names moved.